When a JSON map tagged with a "__type" the client decodes (a GeoPoint, say) also carries tens of thousands of other keys, decoding it is far slower than decoding the same map without the tag. Under the sanitizers it takes minutes. Typed decoding should cost about what plain decoding costs, and the benchmarks should show it and keep it that way.

The benchmark file already measures whole-reply parsing with RapidJSON and nlohmann, but nothing measures a typed map that holds a great many members. The decoder reads only a fixed few members by key: "iso", "base64", "latitude" and "longitude", or "name" and "url". The slowdown comes from a lookup per key that scans the members, which turns a large typed map into quadratic work. The fix belongs in the decoder and the reader, and I have to make each of those reads a single lookup. What I add here is the measurement: two benchmarks side by side. Each builds its text once, in a static, from 80,000 "keyN":N members. The only difference is whether a "__type":"GeoPoint" head comes before the "latitude" and "longitude" members.

Timing a pair lets a reader compare typed against plain directly, with no absolute threshold that would depend on the machine. Both decode through BKInternalUtils::decodeJSON, wrap the result in DoNotOptimize, and report bytes processed from the text size, so throughput is comparable too. Because the head starts the map, the text opens "{" plus the head, and the comma goes before each generated key. The millisecond unit matches the neighbouring benchmarks. Correctness of large maps, including repeated keys and unknown tags, belongs in the unit tests, not here.